The InfoFileText helper in this test file does not follow the project's formatting style. The string concatenation that splices in mediaClass sits on one long line. The project wants a consistent layout across files so the formatter runs clean and diffs stay focused on real changes. The text the helper returns must stay exactly the same.

InfoFileText builds a fake printer information file from adjacent string literals, with mediaClass joined in by the + operator. The whole `"MEDIA_CLASS=\"" + mediaClass + "\"\nMEDIA_INITIAL..."` chain sits on one line, which is not the layout the formatter produces when a binary expression mixes with implicit literal concatenation. The fix is purely a layout change. I put each operand of the + chain on its own line and let the remaining adjacent literals continue beneath it. I do not rewrite it into a different construction such as std::string appends or a format call. That would change more than the style asks for, and it would risk altering the produced text.

The same reflow is probably needed in the other test and emulator sources. That includes long concatenations, brace initializer tables, and one-line function bodies. The sweep should stay consistent project-wide. No test needs to change. The check is simply that the existing tests using InfoFileText still pass, because the returned bytes, including every quote and newline, must be identical.